Movies with many bitmaps use more and more memory as they play: once a bitmap's pixels are decoded for drawing, they stay for as long as the movie lives. Memory should stay bounded instead. Decoded pixels past a byte budget should be dropped, least recently used first, and decoded again when the bitmap is drawn later. Frames must look exactly the same as when every bitmap stays decoded. Working out where a placed bitmap sits should not force it to be decoded again. The budget should be adjustable for tests and small devices.

Today the renderer asks the bitmap itself for pixels. `imageFor` returns `bitmap.image()` for a plain fade. `placedBitmapRect` reads the width and height off `bitmap.image()`. `RenderCache::transformedBitmap` uses `bitmap.image()` as its source, both for the identity case and for recolouring. With on-first-use decoding, this probably means each bitmap decodes once and keeps its pixels for good. The recoloured copies already have a count and byte budget, but the plain decoded pixels have none.

I don't want the bitmap to drop its own pixels. The cache header says a loaded movie stays immutable so it can be shared. Eviction state belongs to whoever draws, so it goes in `RenderCache` beside the stage, like the other kinds of cache. I'll give it its own least-recently-used list of decoded images, with a map from bitmap to list position and a running byte total. Entries go oldest first once the total passes the budget. I'm using bytes rather than a count because bitmap sizes vary too much for a count to bound memory. As with recoloured copies, the image just decoded stays even if it alone is over budget; otherwise a single huge bitmap could never be drawn. The model side needs a way to run the decoder again. Its problems were already reported the first time, and a second run finds the same ones, so that run can use a throwaway problem log. A bitmap that keeps its own pixels is used as it is and never copied into the cache.

Sizes need their own handling. The placement rectangle is wanted often, and decoding just to learn width and height would defeat the point. So I'll remember the size of every bitmap ever decoded, and keep it after its pixels are evicted. Only a bitmap that was never decoded gets decoded to learn its size. That means `placedBitmapRect` now needs the cache, which changes its declaration and its callers.

Lifetimes get subtler. A reference into the decoded list stays valid only until the next decode, which may evict it. `transformedBitmap` can hand back the decoded source for an identity transform, so its contract becomes "valid until the next bitmap is decoded or transformed". `imageFor` should return a `QImage` by value: QImage is implicitly shared, so this costs little and removes the dangling risk. The public `bitmapImage` returns by value for the same reason, and the private `decoded` keeps the reference for internal use. `clear()` must reset the new list, map, sizes and byte total.

For tests, I'll expose a budget setter, the current decoded byte total and a decode counter. The unit test uses a counting decoder for 64×64 images under a budget of one and a half images. It should pin down five things: repeated requests within budget decode once; a second bitmap evicts the first and keeps the bytes at or under one image; the evicted bitmap's size is known without decoding; asking for it again decodes it to the same pixels; and a kept image is returned with the very same bits.

The second test draws a few corpus movies for 40 frames with on-first-use decoding. It uses one cache with a budget of one byte and one with the default budget, and requires identical frames. The tight cache must show more decodes than the roomy one, so the test proves that eviction actually happened. The test skips when the corpus folder is missing, and fails if none of the chosen movies is present.